The document class is still called CVantrelDoc. The C prefix is an old class-naming habit and sits badly beside the rest of the vantrel namespace, where types have plain names such as ObjectRegistry, HeadlessRunner and SatelliteRecord. The class should be called VantrelDoc everywhere it is declared, forward-declared or used: the automation readers, the running-object registration, the D-Bus registry, the drawing and copy helpers, the headless runner and the tests. Behaviour must not change; only the name does.

In this file the class name appears only in the parameter lists of ChosenSatellite, the file-local ReadItem, GetSatData, GetSatelliteData, RegisterRunningObject and RevokeRunningObject. The bodies never name the type; they only use its members, among them satellites and registrationCookie. The selection rule stays as it is: an argument from 1 to highest, with kSatelliteCount for GetSatData and kMaxSatellite for GetSatelliteData. So does the cookie handling, where the cookie is zeroed before Register and cleared after Revoke. For this file, the change is purely a rename of the signatures.

I am doing a plain rename rather than adding an alias such as a using declaration that keeps CVantrelDoc compiling. An alias would leave two names for one type, and the point is to stop the old one spreading. The header's forward declaration and its prototypes have to change together with these definitions, or the declarations and definitions would no longer match and the build would fail to compile. The same goes for ObjectRegistry::Register and its override in DBusObjectRegistry, along with that class's doc_ member, document(), DocumentForCall and the Answer lambda type. Then there are the other signatures that take the document (DrawSatellitesScreen, BuildCopyText, the HeadlessRunner constructor) and the test fixtures that hold one. The class definition itself changes too, and I still need to search the rest of the project, including comments and build files, for any remaining CVantrelDoc.

No new test is needed. The existing Readout, Capture and SensitiveAudio fixtures, and the Scene struct, build a VantrelDoc once they are updated. If they compile and pass unchanged, that pins down that satellite selection, item reading and registration behave exactly as before.